When a flow finishes, nothing records what was serviced, by which tester, and how it went. Each finished job should leave a service record in the application's data home, next to the backups, and should carry the tester chosen in the GUI. That gives a lasting history of service work.

Today GUI::startJob takes ownership of the started BusJob, resets lastProgress and the progress bar, and wires up the line output. The job never learns who is running it. GUI::endFlow moves the job into endedJob, closes the window if closeWhenDone is set, and emits flowFinished. No trace of the run survives apart from the backups. I want the tester attached to the job at start, so whatever the job writes can name them. I want endFlow to note a record from the ended job before any close happens, because closing first could drop the record. Calling noteRecord on *endedJob right after the move keeps everything in one place: every path that ends a flow goes through endFlow.

The constructor also has to prepare the record machinery, probably the tester choices, next to fillInterfaceList. Still to check: whether endFlow can run with no job, since dereferencing endedJob would then be wrong. The test helper that sets up directories should expose the records location under the data home, zuvian/records. Tests should pin down that a finished job leaves a record there, and that the record names the chosen tester.